Loading a large mesh is slow, especially on virtual machines. Every face gets its own small heap allocation for its vertex indices, even though almost all faces are triangles or quads. Filling a freshly allocated array of many faces also costs a page fault for every small page. Load times should drop without changing how faces store, return or reject their indices.

Right now a CMeshFace holds only a count and a pointer. SetMeshFace always allocates with new (std::nothrow) DWORD[count ? count : 1], so a mesh with a million triangles makes a million tiny allocations. The array of faces is also an ordinary new[], so touching it the first time faults in one small page at a time. I plan to give the record room for four indices inline and point m_indices at that buffer when count is at most kInline, including zero, which no longer needs the dummy one-element array. Only larger faces allocate. DestroyContent must then delete only when m_indices is not m_inline. The self-pointer is fine because copying and assignment are already deleted, so a face never moves.

For the face array I'll add a class-level operator new[] and a sized operator delete[] that forward to the large-page allocator. Since the class has a destructor, the size passed to delete[] should match what new[] received, cookie included. Unlike nothrow new, that allocator throws bad_alloc, so callers that allocate face arrays need a look. Tests should cover faces of 3, 4 and 5 corners, shrinking a face from large to small without leaking, a zero count, and failure leaving the face empty.